The soak test and the window tests each work out where a horizontal scroll bar's arrows, groove and thumb sit by filling in a style option from the bar and asking the style for the part's rectangle. The soak test has its own helper for this, and two window tests repeat the same ten lines inline. The copies can drift apart, so a fix made in one place could be missed in the others, and the tests would then click in different places. The tests should find scroll bar parts in one shared, consistent way.

Right now the soak test has a file-local SubControl helper in an anonymous namespace. It builds a QStyleOptionSlider from the bar: initFrom, horizontal orientation, minimum, maximum, slider position, value, single and page step, and SC_All as the sub-controls. Then it calls subControlRect for CC_ScrollBar. The window tests arrowClickMovesOneStep and thumbDragUpdatesEveryPositionOnce build that same option inline. The three copies are identical today, but nothing keeps them that way, and the code that sends clicks is cluttered with style plumbing.

I'll move the logic into one shared test header, scroll_bar_parts.h, which declares ScrollBarPart(bar, part). Both test files include it. In the soak test the arrow, groove and slider lookups call it instead of SubControl. The local helper goes away, along with the QStyle and QStyleOptionSlider includes. The header needs to bring in QStyle so that the QStyle::SC_ enum values still compile here. A shared free function suits a small test utility better than a fixture base class, since the soak test and the window tests are separate test classes. The orientation stays hard-coded to horizontal, which is fine because every bar these tests touch is an HScroll. A vertical bar would need the orientation taken from the bar, and that still needs a look if vertical bars ever appear.

While I'm in the window test, the drag test's valueChanged lambda captures everything by reference and writes conversionsPerNewValue, a value that is never read. I'll drop that variable. The connection will be held and disconnected after the release, so the lambda, which captures the local seen set, doesn't outlive the loop iteration. Behaviour should not change at all. The existing checks, such as valid arrow rectangles, the one-step moves, and at least 10 distinct drag positions, already cover whether the helper returns the right rectangles.